File names unpacked from archives made on Japanese Windows often arrive as code page 932 bytes rather than UTF-8. Today the file list shows such names as replacement characters, and so do the status line, the folder path and the plmconv reports. The type column is upper-cased byte by byte, which can split a two-byte character. The names should read correctly: decoded from code page 932 when they are not UTF-8, and left alone when they are. The stored name must stay the file system's exact bytes so the file still opens. Sorting should stay in code page 932 order.

The file list holds one FileRow per file. Every cell is UTF-8 except the memo, which stays in code page 932. CellDisplayText decodes only the memo and passes the name and type through untouched. UpperExtensionOf runs UpperLetters on the tail after the last dot, and the header says names here are always UTF-8. That assumption breaks for names from Japanese archives. Their bytes go to the display unchanged and come out as U+FFFD. SortKey also sends the name through Utf8ToCp932, which turns invalid bytes into "?". So two such names probably tie or sort wrongly.

I won't convert names to UTF-8 when building the row. The row's name is what opens the file later, so it has to stay the raw bytes. Instead I'll decode only for display, using a shared NameToUtf8. It takes each path part as-is when IsWellFormedUtf8 accepts it and decodes it from code page 932 otherwise. CellDisplayText uses it for kColName and kColType. The listing status messages wrap folderPath in it. SortKey uses a non-UTF-8 name's bytes directly, since they are already code page 932. For the extension, '.' is never a trail byte in code page 932, so rfind('.') still finds a real dot. A name that is not UTF-8 then upper-cases with AnsiUpper, which keeps each pair whole. I'll update the header comments on the columns, FileRow, UpperLetters, UpperExtensionOf and CellDisplayText to match.

The same helper has to feed the plmconv report writer and its printed paths. The report tests should change their expectations. A code page 932 name now shows decoded. Bytes like C0 AF are valid half-width kana in code page 932, so they decode rather than becoming two U+FFFD. A lone 0xFF and a lead byte cut off at the end still give U+FFFD. Both reports must still be valid UTF-8.